Logos exported from the command line (single exports and brand packs) do not match the canvas when they use the shipped fonts. The canvas registers the bundled fonts, but the headless export only loads the user's imported fonts, so texts in a shipped family fall back to another font. Both paths should set up the same fonts, and font loading problems during export should show up in the export's warnings.

Today ReferenceCanvas::movieLoaded calls registerShippedFonts on root/fonts and keeps the families in shippedFamilies_. loadUserFonts then loads userFonts_ from root_ and hands userFonts_.lookup() to the renderer so texts get laid out again. runExport in the export code only loads ImportedFonts and sets the glyph lookup. It never registers the shipped fonts, so a logo that uses a bundled family renders differently there. Its load messages also go only to qWarning.

I want one helper, useLogoFonts(root, imported, renderer, log). It registers the shipped fonts, loads the imported ones, sets the renderer's glyph lookup, and returns the shipped families. The canvas calls it from loadUserFonts and stores the result in shippedFamilies_. That keeps the order of shipped fonts first, then imported fonts, then lookup. Export calls the same helper. I'd rather do this than copy registerShippedFonts into runExport, because then the two setups can't drift apart again. In export, the log lines are collected as "warning: " entries and withWarnings puts them ahead of the renderer's problems. An empty dataFolder still skips the font setup. I still need to check that registering the shipped fonts again when the canvas reloads them is harmless. Tests should show that an export with a shipped-font text uses that font, and that font load failures appear in the result's warnings.